When a live link feeds frames into the archive, the records are only committed once the link's transaction is a second old, and only when another frame arrives. The last frames of a burst can therefore sit uncommitted indefinitely. An open trend window also never learns that new live records exist, so it cannot follow the current pass. Live frames should reach the archive within about a second, even after a burst stops. The trend window should grow as those records are committed.

Right now the recorder exposes its feed through LiveFeed(), which opens the archive on demand and hands back a raw ArchiveFeed pointer. The link then calls AddLive and FlushLive on that pointer itself. ArchiveFeed::AddLive commits only when a new frame arrives and the transaction has been open at least kLiveCommitIntervalMs. Nothing commits the tail of a burst unless the link remembers to call FlushLive. Neither call reports whether a commit happened, so nobody can tell the trend window that data landed.

I want the recorder to own the whole live path instead of lending out its feed. AddLive on the recorder will do several things. It keeps a QElapsedTimer as the steady clock. It converts the QStrings for the feed. It restarts a single-shot QTimer with the same interval on every frame. It emits liveRecordsCommitted whenever a commit went through. When that timer fires, FlushLive commits whatever is pending. This means a second of silence after a burst commits its last records. For those signals to be possible, ArchiveFeed::AddLive and FlushLive have to return whether they committed without an error. MainWindow needs an accessor for the recorder and should connect the signal to TrendWindow::RecordsArrived.

A few edge cases. If the archive fails to open, AddLive just returns, and the failure surfaces through the next BatchEnded text. After a successful open I reset m_triedOpen, so that a later link can retry after a failure. Timer-driven flushes with no live transaction open return false and emit nothing. The test should feed two frames, wait up to a few seconds for the signal with no further frames, and check that the archive counts show both records.